Several places in the CLI write output files by way of a temporary file and a rename: the shaky-clip ground-truth JSON, the SVG path plot and the saved motion file. Each copy has its own logic and its own error message, and the helper they share is declared in the video output header. Writing a file safely should behave the same everywhere and live in one place.

In MakeShakyClip I take TruthPathFor(out), build a temporary name with TemporaryNameFor, stream the JSON through an ofstream, close it and rename the temporary over the target. On failure I remove the temporary and throw CliError with "cannot write {}". WritePathPlot repeats this almost word for word. SaveMotion is more careful: it writes in binary mode and reports the strerror value or the ec.message() from the rename. Three hand-made copies have already drifted apart. TemporaryNameFor lives in video_output only because that is where it started.

I will move the temp-write-rename into one WriteFileAtomically(path, contents) in a new atomic_file unit and drop TemporaryNameFor from video_output.h and its .cpp. Each caller then passes its finished string. Here that means truth.dump(1) plus a newline, so this file no longer needs <fstream>. The shared version has to keep binary mode and the detailed errors from SaveMotion. Tests should check that the target holds exactly the contents and that no hidden temporary is left after a failed write.